A saved or imported navigator setting can carry any column expression in its field descriptions, and loading or importing accepts it as written. The navigator should hold these settings to the columns of its own default setting and what it makes of them. A saved setting that names anything else should be refused with a message, leaving nothing of it behind. An import that names anything else should be rejected whole.

Today NavStore::load reads name.dat, then name.pqr through LoadFromFileRecQuery. It returns only Ok, GridFailed or PropFailed, so whatever column expressions the .pqr holds end up in core.prop(). The store has no idea what the list's real columns are. Only the navigator knows them, and only after loadDefaultSetting has run in its constructor. So I'll give the store an optional check that the navigator sets once the default is loaded. The check is a std::optional, so a store without one keeps reading files as before. refusedExpression returns the first expression the check refuses, or an empty string when there is none or no check is set.

For load I'll add a Refused result and an optional out-parameter carrying the offending expression, so the caller can name it in the error. loadSetting must then reload the default so nothing of the refused setting stays. importPacked should run the same check on each .pqr inside the pack before accepting it; that needs a temporary copy, since the parser reads from a file. Tests should cover four cases: a setting with a foreign expression gives Refused and reports that expression; a setting using only default columns loads Ok; an import containing a foreign expression is rejected; and a store with no check set behaves as it does now.